When the program fills a narrow text box or editable combo box with a text longer than the box, the box scrolls to the end, so the user sees only the tail. The box should show the beginning of the text. The defaults command and fields set by the program should both behave this way.

Today Form1::setText hands the value to the field's entry through setProgramText, or calls setText on a plain QLineEdit, or setEditText on a QComboBox. It leaves the cursor where that call puts it, which is probably at the end, so a long value shows its tail. setStepText and setPortText behave the same way. For typed input that is right, because the cursor should stay where typing continues. Text the program puts in should instead show from position 0. I'll add a small showStart helper that sets the cursor position to 0, and call it after every programmatic write. For the combo box I apply it to lineEdit(). In the FieldEntry branch the control is a QLineEdit, so I cast it directly. The check-box branch needs nothing.

The tests should pin the cursor at 0 after the program sets the text. The entry-rules test does this after window->setText. The defaults test asserts it after each Command0 click, and it does two presses, so the position also holds on a repeat. It has to find the line edit either inside a QComboBox or as a plain QLineEdit, depending on the control.